When a device streams a lot of traffic, the console box gets slow. Every received chunk goes straight into the text widget, which bogs down the UI during heavy receive. The console should keep up cheaply. What it shows, and what tests read from it, must still be complete and current.

Right now FrmMain holds the console as a generic Console pointer. TextConsole::append inserts every incoming chunk into the QPlainTextEdit's document right away, one edit block per call. Under bursty serial or TCP input that means constant document edits and relayouts. My plan is to buffer text in TextConsole and insert it in batches. A single-shot QTimer flushes the buffer shortly after the first pending append, and a Paint event filter on the viewport flushes it too, so whatever is painted is never stale. clear() has to drop the pending text and stop the timer, or old data would reappear after a clear.

Batching means the widget's text lags behind what has been received. So FrmMain needs a flush_console() that anything reading the box directly can call. For that it has to hold the concrete TextConsole, which lets me change the member type and add a forward declaration. The test fixture's console() should flush before reading toPlainText(). Tests should check that received text appears in console() immediately, in order, and that clear leaves nothing behind, including when something was pending.